The main form has no production actions wired into its menu. The actions that drive production work against the serial port should appear in the menu. They should also obey the same locking and gating rules as the other work actions, so they cannot run while an exchange is busy.

Form1's constructor currently builds the calculator, polling, gated work, configurations and report members and then stores the end-program callback. Nothing owns production actions, and m_menu gets no entries for them. I'm adding a ProductionActions member, declared after m_report and before m_endProgram in the header. Its initializer goes in that same place so the declaration and initializer order stay in step. It takes the form, m_menu and a bundle of port, m_gate, m_record, m_state, m_work and m_lock. I pass a braced bundle rather than a long parameter list, unlike Configurations, which takes most of these collaborators as separate arguments. I also expose a production() accessor.

The actions it creates must join the lock after the ActionLock was first built. For that I'm giving ActionLock an add() method. It appends work and window actions, drops each action from both lists when that action is destroyed, and then reapplies the current state through show(). A test should check two things. Newly added production actions must be disabled while the buttons are locked. Destroying an action must remove it from the lock without leaving a dangling pointer.